Two failure cases of the prefs command-line tool need to be handled properly. When a `set` cannot be written, because the preferences folder is missing or unwritable, it should not look like it succeeded. It should exit 1, print nothing on stdout, say on stderr that nothing changed, and leave the old value in place. When the existing settings file is not a property list, the tool should not silently throw it away. It should keep a copy and tell the user the path of that copy.

The end-to-end test already checks that refused values list what the row accepts and that unknown keys fail with "no such key". It does not check what happens when the write itself fails. I suspect the write path today either ignores the save result or reports success anyway, and that a malformed plist is just overwritten. I'll need to confirm both in the prefs writer. The fix has two parts. First, the save step's failure has to reach the command, which then exits 1 with a "nothing changed" message and prints nothing on stdout. Second, before an unparsable file is replaced, it gets renamed to a sibling name beginning with `com.belvorin.VYR.plist.unreadable-`, and the full path goes to stderr followed by a space. I'd rather move the bad file aside than refuse to write: the user still gets their setting applied and loses nothing.

For the test, I can make the write fail without relying on permissions, which behave differently when running as root. I rename the Preferences folder away and put a plain file in its place. Then `set txt 13` must exit 1 with empty stdout and "nothing changed" on stderr. After restoring the folder, `get txt` must still show "Light grey". For the second case, I write junk into the plist and run `set` again. It should exit 0. I pull the kept path out of stderr up to the next space, open it under dir_, and check the original bytes survived unchanged. The test needs the `<filesystem>` header.